The reply parser and command writer in SocketHandler can only be exercised through a live QTcpSocket, so there is no way to fuzz them. We want a fuzz target that pushes arbitrary bytes into the reader, including malformed headers, bad lengths and truncated payloads, and captures what the writer emits. None of this should need a network or a device. Normal operation over the socket must behave exactly as it does today. The framing code handles untrusted device input, and we need to run it offline against hostile data.

Today processCmd writes the MNCP header and any command payload straight to tcpSocket. It checks each write against MNCP_HEADER_SIZE or the payload size and turns a mismatch into a SocketWrite_Error. socketDataLoop likewise reads directly from tcpSocket. It waits until bytesAvailable covers a header or the rxHeader.length payload, reads it, and raises SocketRead_Error on a short or long read. Everything is tied to the concrete socket member, so a test harness can only reach this logic by standing up a real connection.

The smallest seam is to route the I/O through two QIODevice pointers, m_input and m_output, that default to &tcpSocket. A friend test-access class can repoint them at a QBuffer or another in-memory device. I want separate input and output pointers so the fuzzer can feed one buffer and inspect another. I considered injecting the socket or making the handler templated or virtual, but either would disturb the owning device code. Since only bytesAvailable, read and write are used in these paths, QIODevice is enough.

One call in processCmd is socket-specific. After writing, it calls tcpSocket.flush() when the socket is in ConnectedState. That has to stay a socket call, because flush is not part of QIODevice, so it needs to be guarded by m_output == &tcpSocket. Otherwise the redirected writer would still poke the idle socket. The state check stays so production behaviour is unchanged. Connection setup and signal wiring probably still refer to tcpSocket directly, which is fine. I still need to check whether readyRead hookups matter for the fuzz driver, which will likely call socketDataLoop itself.

Tests should pin down a few things. A header alone with length 0 is consumed and handled. A header claiming more payload than is available makes the loop return and wait rather than throw. Data fed in arbitrary chunks parses the same as data fed all at once. Bytes written for a queued command should match header plus payload exactly in the output buffer. For the default pointers, the existing socket paths, including the flush, must still behave identically.